When a mobile number moves to another account, because that account proves it with its code, a refresh from the service does not update the stored user. The deep comparison ignores the number, so the phone keeps stale data. A changed number should count as a change.

The declaration of isEqualDeep documents that it compares the id, names, payment methods, custom fields, default method and the six preferences. It explicitly leaves out the credentials, the number, the anonymous flag and the locked addresses. The comparison decides what a refresh from the service can change. So if the server reports the same user with a different mobile number, the two users compare equal, and the phone probably never takes the new number. That happens exactly when the number is reassigned to an account that confirmed it with its code. I want the number inside the deep comparison. Credentials, the anonymous flag and the locked addresses stay out, because a refresh should not overwrite those.

The implementation of isEqualDeep probably lives in a source file. It has to compare the mobile number, most likely through the static value helper so that an absent number equals an empty one. The header comment needs to say the number takes part. hasEqualIdNameAndNumberAsUser is still undocumented. I will note that it checks id, first and last name and mobile number, and why the number matters. Its body still needs a look to confirm it compares all four. A test should pin that two users differing only in mobile number are not deep-equal, that an absent and an empty number are equal, and that differing credentials alone still compare equal.